The `--nav` option's value is shown as "SPEC" in help and usage text, and the code behind it talks about a "spec". That word says nothing about what the user passes, which is a navigation source. Help text and code should both call it a source, consistently.

Right now the console option's placeholder is "spec". `ConsoleOptions` parses the value with `vexar::ParseNavSpec` into a `NavSpec` and hands it to `app.SetNavigationOverride`. The same vocabulary appears in the header comment ("--nav SPEC"), the CLI record usage comment, `StartNavigation`, the nav input dialog's `accept`, the parser's helpers and the test `SpecNamesTheSource`. Users see only the placeholder, but fixing that alone would leave the code naming the same thing two ways. So I'm renaming throughout. The type becomes `NavSourceChoice`, the parser `ParseNavSource`, and locals `choice`. The placeholder becomes "source", and the comments say SOURCE.

`NavSpecFromSettings` and `StoreNavSpec` also carry the old word, so they become `NavSourceFromSettings` and `StoreNavSource`. Their definitions and any other callers still need checking. Behaviour doesn't change: the accepted forms, baud table and error messages stay as they are. The existing parse test, renamed, should still pass unchanged in substance.